Searching an archive of protocol files is slower than it needs to be. The search reads the summary of every candidate one after another, and each read names the file by its full path. Candidates usually come in long runs from the same day folder, so the system resolves the same folder path again for every file. On large archives this per-file overhead adds up. The search should read each candidate with less repeated work for files in the same folder. It must give the same results, including reporting unreadable files with their errors.

Right now `SearchCandidates` walks the candidate paths in order, checks for cancellation, notifies the observer, and calls `ReadProtocolSummary(path, ...)` with the full path each time. Every open therefore walks the whole directory chain again. Candidates from one folder follow each other, because the listing code sorts the names of each directory, so most of those lookups repeat the previous one. A new `ReadProtocolSummaryAt(directory, name, ...)` reads a file relative to an open directory descriptor. It still needs its implementation checked against the path version, so both fill `bytesRead` and `error` the same way.

In this file I plan to add a small RAII holder, local to the anonymous namespace. It keeps one directory descriptor and its path. When the folder of the next candidate differs, it closes the old descriptor and opens the new one with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The holder must not be copyable, or the descriptor could be closed twice. I am not using a cache of many open folders. Because of the ordering, keeping only the most recent folder open is enough, and the process holds at most one extra descriptor.

Edge cases: a path with no '/' has no folder to split off, so I fall back to the full-path read. If the folder cannot be opened, `For` returns -1 and I fall back too. The path read then produces the usual error text for `unreadable`, so behaviour stays the same. I store the failed folder path with fd -1, which means the next candidate in that folder tries to open it again. That is acceptable. I also reserve `outcome.found` to the candidate count. A test should check that the found and unreadable results, `read`, and `bytesRead` match a search run through plain path reads. It should cover candidates that switch folders, a missing folder, and a bare file name.